The calculation test runs every case through two hand-built versions of the Calculate command. One chains the individual steps itself: preparing, translating, reporting syntax errors and evaluating the postfix. The other calls the combined calculation and then converts its result into the step-by-step result type just to reuse the same display code. The duplication makes the test harder to read and ties it to internal steps the window already tests. I want the test to describe one whole command through the combined entry point only. Separately, the benchmark text mentions an internal class name and should say "fresh state" instead.

Right now the helper Calculate in this test rebuilds the command by hand. It calls PrepareExpression, then TranslatePrepared, then ShowSyntaxError if translation fails, and finally EvaluatePostfix with kVariableValue. Shown turns the EvaluationResult into the edit-box text. A second helper, CalculateAtOnce, goes through CalculatePrepared instead. Because Shown only understands EvaluationResult, CalculateAtOnce needs AsOutcome to map CalculationResult::Kind back onto EvalOutcome, and then copies value, errorNumber and errorDescription across field by field. The test compares both helpers against every entry in kCases.

Two things bother me about this. First, the step-by-step path copies the window's own sequence, and the comment I'm about to write says the window's tests already cover that. Second, the adapter is a translation layer that exists only so the two paths can share Shown. SyntaxError and NoResult get squeezed into EvalOutcome::NoToken, which reads strangely even though the display comes out the same. So the test is checking the same expectations twice, and one of those routes duplicates production logic.

I'll keep a single Calculate that goes through CalculatePrepared and works on CalculationResult::Kind directly, using a local alias Kind. I could have kept Shown and switched it to CalculationResult. But with only one caller left, inlining the three branches is shorter. Value formats with FormatResult using "." as the separator. CannotCalculate shows kCannotCalculateText. Failure shows the error number, a space, and the description. Anything else leaves the edit box holding the prepared text. Boxes also has one caller now, so its loop moves into Calculate, still adding " | title: prompt (stop)" or " (warning)" for each message.

There are edge cases to get right. When PrepareExpression returns nothing, the shown text must be the typed text, and CalculatePrepared must not run. I use a default-constructed CalculationResult there. That only works if its default kind is none of Value, CannotCalculate or Failure, probably NoResult, so I need to check the struct's initialiser. Syntax errors now reach the message service through CalculatePrepared rather than an explicit ShowSyntaxError call. The boxes recorded should be the same, and kCases checks that. The -0.12345 case, a real result equal to the cannot-calculate sentinel, still has to come through as a Value and be formatted, not turned into the cannot-calculate text.

In the test body, the CalculateAtOnce expectation goes away, leaving one EXPECT_EQ per case, still tagged with the typed text. TEST(Calculation, ShowsTheOutcomeOfEachStep) keeps its name, and the expected strings in kCases don't change. If TranslatePrepared, EvaluatePostfix or ShowSyntaxError are only used here, their includes may no longer be needed, which is worth a look. In the benchmark code, the comment on MuparserFresh and the summary text printed by RatioReporter::PrintSummary should drop the reference to the window making a fresh Cls6. They should say instead that each calculation starts from fresh state, since that is the actual point of comparison.

What the test has to pin down is the whole observable command. For each typed string, that means the final edit-box text plus the exact sequence of message boxes, with titles, prompts and icons. It should cover preparation failures, syntax errors, runtime failures, cannot-calculate results and the sentinel-valued genuine result, all through the same entry point the rest of the program uses.